Reading the header of a MIME part looks up Content-Type, Content-Transfer-Encoding and Content-Disposition far more often than it needs to. Each lookup builds a list of values for every field of that name, and the Content-Type parsed when the header is set up is parsed again on the first request for it. Demiming asks for these fields several times per part, so the cost adds up. Reading them should be cheap and should avoid the repeated parse, with the same results as today. The same holds for the set-up result and for which field, first or last, each getter reports.

In CHeader::InitialiseHeader I call GetVariable("Content-Type", 3, 0, kNoOrder) today. That yields one value per Content-Type field. I parse the front one into m_contentType and m_attType and return whether there was at most one. GetContentType then calls GetVariable again on every request and takes the back value. It reparses only when nothing was parsed yet, or when the text, or the value held in m_contentType, differs from m_contentTypeSource. Nothing sets m_contentTypeParsed during set-up, so the first GetContentType after InitialiseHeader always parses the same text a second time. GetContentEncod and GetContentDisp copy out of FirstOrEmpty, which probably goes through the same list-building path.

The parser now offers FindText(name, last, text), which hands back a view of the first or last field's text without building a list. It can peek at the text a field already holds and only falls back to the String value when it must. It also offers CountFields. I will use FindText(..., false, ...) for the set-up parse and FindText(..., true, ...) in GetContentType, so the first field still feeds m_attType and the last field still feeds GetContentType. The return value of InitialiseHeader must keep its meaning. When there is no Content-Type I return true early, as the old `values.size() <= 1` did for an empty list. Otherwise I return whether CountFields is exactly 1.

The cache is the subtle part. I can set m_contentTypeSource and m_contentTypeParsed at set-up only when there is a single field, because only then is the first field also the last one that GetContentType reads. With two or more, GetContentType has to parse the last field itself. The `current` check compares m_contentType's view against m_contentTypeSource. Both come from the same `type` text, so they should match, and later changes to either the field or m_contentType still force a reparse. The view returned by FindText points into parser storage. I should check that CountFields, which calls Settle again, cannot move that storage before I copy the view. That is probably fine, since FindText has already settled.

For the encoding and disposition getters I will add a small FirstText helper that returns an empty buffer when there is no parser or no such field. That keeps the first-field semantics CHeader had, while CAttHeader's versions keep reading the last field. GetMessageID, GetDate and GetMimeVersion return references and stay on FirstOrEmpty. I will also split GetDecodedDataAsUTF8 so that callers who already own a buffer can append to it through AppendDecodedDataAsUTF8 instead of receiving a fresh one to copy. The fatal trace for a missing parser stays in place.

Tests should cover InitialiseHeader on a header with no Content-Type, with one and with two, checking the true/true/false result. With two fields, m_attType should follow the first and GetContentType the last. With one field, GetContentType should agree with the set-up parse, and it should still pick up a value changed after set-up. GetContentEncod and GetContentDisp should return the first field's text, or empty when the field is missing. AppendDecodedDataAsUTF8 should append to existing content rather than replace it.